Report fills that write the summary and reception work tables cannot run inside a work transaction. Prt_Kingaku_Put and Prt_Uke_Put always write on the main database connection, so every line commits on its own. A fill should be able to write these lines on its transaction's connection, so nothing shows until it commits. Existing callers should keep working unchanged.

Today Prt_Kingaku_Put and Prt_Uke_Put each open their stored query (QW_Prt_Get, QW_PrtUke_Put) on app::mainDb(). A db::WorkTransaction opens its own Database on the same file and begins a Transaction on it. So a fill that runs under one still sends these two writers through the main connection. Their rows then land outside the transaction. They show before the commit and do not go away if the fill is abandoned. The fix is for each writer to take the connection to use. I prefer an overload taking a db::Database& over a global "current connection" switch, because it keeps the choice explicit at the call site. The existing no-argument forms just forward app::mainDb(), so current callers keep their behaviour.

The header needs a forward declaration of db::Database, plus comment updates saying a fill passes its transaction's connection. The module comment should note that the work-table writers may use a given connection. The test should run both writers twice inside a WorkTransaction, with the second call finding the row the first added. It should then check that summary() and receptions() stay empty on the main connection before commit and hold the accumulated rows after it.